The lossy-recording benchmark's quiet_share counter is a guess. It takes the number of lost answers times a fixed 1.1 s and divides by the run's span. How long the line really stands after a lost answer depends on the program's timeout and retry behaviour. The counter should measure that actual gap, from the request whose answer was lost to the next request on the line, so the figure shows real waiting.

Today the unit emulator keeps the request log (requests_) and, for each unit, a lostLog of request/answer pairs whose answers it dropped. None of these carry a time, so the benchmark can only count lost answers and multiply by an assumed 1.1 s. To measure the real gap I want a steady-clock timestamp for every request. That covers the ESC entries, since they also go into requests_, so the two vectors stay parallel. I also want the same timestamp kept for each lost answer. I record NowMs() beside each push into requests_. When Loses() drops an answer, I copy requestMs_.back() into the unit's lostMs, so both lists share one clock reading. ClearRequests must clear requestMs_ too. Accessors under the Caught() lock return copies.

The benchmark then looks up, for each lost time, the first request strictly later using upper_bound. That needs the request times sorted, which holds because they are appended as requests are handled. A lost answer with no later request adds nothing. A test should check that the gap matches the delay before the next request, and that clearing resets the times.